The CPU tile drawer used in the tests sometimes copies texture pieces starting one texel early. Float texture coordinates can land just below a whole texel, so the copy is shifted. Trimmed atlas tiles, which start at arbitrary texels, are then compared against a wrong reference picture. The piece copy should start on the texel the tile corner really means.

drawTilesOnCpu rebuilds each queued tile on the CPU. It takes the tile's texture corner (tl.u, tl.v), scales it by the texture size, and copies a w × h piece from that spot before drawing it through the tile's matrix. The width and height already go through std::lround, but the source rectangle's x and y take the raw products tl.u * textureW and tl.v * textureH. Those come from float texture coordinates, so a corner meant for texel 14 of 48 can come back as 13.99999. copyPixels probably truncates that to 13, and the whole piece slides one texel. Whole-rectangle tiles mostly started at round offsets, so this rarely showed. Trimmed regions now start wherever the opaque part begins, so it will show.

I round the source origin the same way the size is already rounded. I use std::round, which is close to std::lround here, and I keep a comment saying why. Adding a small epsilon would be more fragile. The trimmed-tile tests compare the trimmed drawing with the whole-picture drawing, pixel for pixel, at every scale, turn and mirror, including odd block offsets. They should pin this down by catching any one-texel shift.